When a save ends with only part of a file on disk, the progress report says where the partial file is kept and gives a text reason, but no error code. Callers cannot tell a read failure from a write failure, such as a full destination, without parsing the message. They need a machine-readable code in that report.

ReportPartialFile builds the report text for the partial-file case. It starts with the kept path. It then appends a zero separator and each of six fields in turn: the volume path, entryId, entryIdEx, the bytes written, expectedBytes, and the reason string. The callback consumer splits on those separators and, for kProgressFilePartial, expects seven parts. The function appears to already have a `code` value available, but the code never reaches the caller. I will append it as an eighth field, formatted as decimal text with std::to_string like the numeric fields. Putting it last keeps every existing index unchanged, so current consumers that read only the first seven parts keep working. The one thing that breaks is anything that checks for an exact part count. The test helper SplitData has to move from 7 to 8 parts for this status.

I also need to check every caller of ReportPartialFile, to make sure each one passes a meaningful code and not a placeholder. Tests should pin the value at index 7. A cut or truncated source image should report kErrorReadData. A full destination should report kErrorWriteFile. The "No space left" reason check at index 6 stays as it is.